Saving a file atomically fails silently today. The caller gets only "no", with no reason, so the user cannot be told whether the disk is full, the name is too long or permission is missing. Some cases are also wrong. A target with the longest name the folder allows cannot be saved at all. A pipe in the target's place, or a file the user may not write, can be replaced outright as long as the folder is writable. Failures should give the system's own reason and leave the folder exactly as it was, including the old file.

Right now writeFileAtomically resolves a link and creates a hidden temporary file next to the target. It writes and fsyncs that file, closes it, and renames it over the target. Every failure ends up as a plain 0. The steps underneath collapse errors too: createTempBeside returns -1, writeAll returns false, and an empty name returns 0 before anything runs. When the user is shown the failure, errno is long gone, so the message can say only that saving failed.

Three of the failures come from the design itself. The temporary name is built as "." plus the target's name plus ".tmp", the pid and a counter. It is always longer than the target's name, so a 255-byte name that the folder accepts makes open fail with "File name too long", even when a file by that name already exists. Nothing checks what the target is before the rename. A fifo gets quietly swapped for a regular file, and a read-only file in a writable folder gets replaced, because rename needs only the folder's rights. A folder as target happens to fail at the rename, but with a confusing errno.

My plan is to move the write-and-rename body into a helper, replace, that returns 0 or the errno of the step that failed, and that still unlinks the temporary file on every failure. writeAll has one gap here: a write that returns 0 leaves errno untouched, so I set EIO in that case. The temporary name becomes short and independent of the target's name: ".dravik-", the pid, a counter, then ".tmp". That way any name the folder takes can be saved. Before anything is created, a refusal check stats the target, following links. If it exists and is not a regular file, the reason is "not a regular file". If it is regular, faccessat with W_OK and AT_EACCESS asks whether the effective user could write it, and a refusal comes back as strerror. With no target at all, there is nothing to refuse. I check up front, before any step runs, because after the rename it is too late. I also do not want to fall back to writing in place, which would cut the old file before a half-failed write.

The public function probably gains an optional BString pointer for the reason and keeps its int result. An empty name has to report "No such file or directory". Callers that show save errors, and the ini writer, still need a look so they pass the reason on. Ini reading needs a look as well: a pipe in the ini file's place must not block reading.

Some edge cases matter. When the reason is not requested, the pointer can be null. A link to a fifo must be refused through the link, which is why the check uses stat and not lstat. An unprivileged user writing a file root made should still be judged by its effective rights, and AT_EACCESS gives exactly that.

The tests should pin down several things. Each failure case should match its exact text: a folder, a fifo, a missing folder, a name of 256 bytes, and an empty name. The fifo must still be a fifo afterwards, and the folder must gain no extra entries. A 251-byte name plus ".syx" must save, and save again over itself. Under a 4096-byte file-size limit, an 8 KiB write must report "File too large" and keep the 600 old bytes. An open reader must keep seeing the old bytes after a successful write. A 64k tmpfs, skipped where mounting is not allowed, must give "No space left on device". A read-only file, and a root-owned file when running as root, must be refused to an unprivileged writer with "Permission denied". Helpers such as ScopedFileSizeLimit probably need to be added to the test support.